Point-source validation accepts a stack height of zero or less, and an outlet diameter of zero or less when the plume rise is computed rather than typed in. The computation then works on a nonsense height or divides by a zero outlet area. Such inputs should be rejected first, with a clear message that points at the offending field.

Today checkPointSource starts with the wind check (negative U10 fails) and then moves on to the rise-related checks. Nothing looks at stack_height_m or diameter_m. Yet the exit wind is U10 scaled by (H/10)^p, and the exit velocity divides by the outlet area, so H ≤ 0 or D ≤ 0 gives garbage or a division by zero. I'll add the two checks at the very top, because the function reports failures in the order the computation meets them, and H is used first. I'll write them as !(x > 0) so that NaN is also rejected. The diameter only matters when the rise is computed, so that check is skipped when rise_typed is set. Each failure carries a focus key, "H" or "D", so the UI can jump to the right field.

The ordering test needs both fields set to 0 at the start. It should assert the H message and its "H" focus first, then set H to 100 and see the D message, then set D to 2 and reach the existing negative-wind message. Other tests that build inputs with a zero H or D probably need a look too.